The multinomial family's loss() recomputes the clamped weighted log-likelihood over every row, with a log per row, each time it is called, even though nothing it reads changes between calls to working(). It should be a cheap accessor that returns the same value for the last working().

Today loss() loops over cls_ and takes p_{i, y_i} from prob_ at i * nk_ + cls_[i]. It clamps that between pmin_ and 1 - pmin_, weights its log by rows_.w, and negates the sum. prob_ and the weights only change inside reweight(), so every call between two working() calls repeats the same O(n) sum. Callers that check convergence or print progress probably call it more than once, so I compute the sum once, at the end of reweight() after the interrupt tick, and store it in a new member loss_. loss() then just returns loss_. The clamping and weighting stay exactly as they are.

loss_ starts at 0.0, so a call before any working() gives 0. The comment on reweight() has to say that it also sets the loss. A test should check that after working() the value matches the clamped formula, including a row whose probability underflows to pmin_, and that repeated calls return the same number.